The live camera preview decodes every JPEG frame at full resolution, even when the view shows it much smaller. That wastes decode time and memory on each frame of a stream.

The preview should decode each frame only as large as it is actually shown. It must still look sharp after zooming in, switching to 1:1, or enlarging the window.

Requests for a frame, such as a capture, must still receive the full-size picture. Its colours must match exactly what the preview decoder produces. Damaged, truncated and oversized frames must be treated as they are today.

Today `decodeJpegPooled` reads the header with `tjDecompressHeader3` and gives up, unhandled, on a missing header or a colour space other than YCbCr. It marks a frame handled but returns nothing when a side exceeds `kMaxJpegSide`. Otherwise it takes a pooled `QImage` of the full width and height and decodes into it as `TJPF_BGRX`. A warning, which is what a truncated frame produces, still counts as success. Every frame therefore costs a full-size decode into a buffer of full-frame size, even when the preview then shrinks it to a fraction of that.

libjpeg-turbo can scale during decoding, in steps from 1/8 to 8/8 of each side, and skips most of the work when it does. The fix is to pick the smallest reducing factor whose result still covers the size the view needs. I put that choice in `jpegScaledSize`, which walks `tjGetScalingFactors`. It skips any factor with `num >= denom`, sizes each candidate with `TJSCALED`, and keeps the smallest area that still covers `atLeast` in both width and height. An empty size on either side, or no reduction that covers the target, leaves the full size. I rejected the obvious alternative, decoding at full size and then scaling the `QImage` down, because it keeps the very cost I want to remove.

The header check and the warning test move into small helpers, `readHeader` and `decoded`. The scaled decode, the plain pooled decode and a new full-size decode then all accept and reject exactly the same bytes. `decodeJpegPooled` becomes a thin call to `decodeJpegPooledScaled` with an empty target. The scaled variant also reports the full-scale size. The view's fit and zoom have to be computed against the whole frame, not against the reduced picture. Otherwise the shown size would change every time the decode scale changes.

Requests will no longer read from a kept full-size picture. The caller now keeps the raw frame and decodes it only when a request needs it. For that I add `decodeJpegBgr`, which decodes at full size as `TJPF_BGR` into a buffer and stride the caller supplies. It comes with `jpegDecodableSize`, which gives the size to allocate and applies the same YCbCr and `kMaxJpegSide` limits. The pool comment changes to match: the fourth slot is now a picture held a little longer because a pixmap was made from it, not one held by a request.

There are several edge cases. The `kMaxJpegSide` check must stay on the full header size, not the scaled size, so an oversized frame is still refused as handled. `*fullSize` is filled before that check, which is harmless. The pool now hands out images of changing sizes as the view resizes. I still need to check that `acquire` copes with that and does not thrash.

Other parts change alongside. The header declares the new functions. `handleFrame` keeps a shared `CameraFrame` and decodes its preview at the last shown size. The GUI side records that shown size and decodes again when the view has grown past the reduced picture. The view gains `shownFrameSize` and `pushFrame`, which take the full size separately from the pixmap.

Tests should pin down several things. `jpegScaledSize` should give the expected results for targets that fall exactly on a factor, between factors, larger than the full size, and empty. A scaled decode should come out at exactly `jpegScaledSize`. `decodeJpegBgr` should give the same bytes as the BGR channels of `decodeJpegPooled`. A truncated frame should still decode through both paths. A non-YCbCr image should stay unhandled. An oversized one should be handled and null, with `fullSize` still reported.